When pages are copied or split out of a PDF, an object reached by reference, such as a link annotation's /Dest, can point at a page that has no /Type. That can happen where the page tree walk stopped before reaching it. Today such a page, and the intermediate nodes above it, get copied into the output as ordinary objects. Objects that hang from a /Pages node through /Parent should be recognised as part of the page tree and dropped, so the reference reads as null, the same as it does for typed pages.

The object index keeps a compact record per object: a flags byte with compressed, pages, page and stream bits, then the generation, the value's offset and its length. The copy set's Map refuses objects that are absent or have hasPage or hasPages set. Those flags come from the scan seeing /Type /Page or /Type /Pages. An untyped page or intermediate node carries neither, so Map queues it for copying as it stands. If the walk never reached it, nothing else marks it either.

I plan to record the reference number of a top-level /Parent while scanning. In ScanValue, when the value is a dictionary whose /Parent is a reference with a positive number, I store it in a new parent field on CPdfObjectInfo, where 0 means none. In Store I add a flagParent bit, 16, and write the number after the generation only when the bit is set. Load reads it back under the same bit, so records without a parent stay as small as before. I prefer this to re-parsing objects inside Map, because the index already holds everything else Map consults.

The copy set can then follow parent links until it meets a node with hasPages. The length of this chain has to be bounded, because a hostile file can build long or cyclic /Parent chains. A cap of 64 links in the limits header is plenty for real trees. A non-reference /Parent or a zero number is ignored. A test should link an annotation to an untyped page under an untyped node under a typed /Pages root, and expect the destination to become null.